A damaged INI database file can state any `_Entries` count in its `[Defaults]` section, such as a huge number or a negative one, and preparing the database simply accepts it. That count later decides how large the key list is, so a corrupt file can demand an enormous buffer or a nonsensical size. Opening such a file should fail as a read error and leave the file untouched. Deleting a record from a file whose count fell short of its index should not write a negative count that the database then cannot reopen.

Today `iPrepareIniDatabase` reads `_Entries` from `[Defaults]` with `ReadProfileInteger` and stores it straight into `db.NumRecords`. `iGetIniIndexRecSize` then returns `NumRecords * IndexKeySlot + 1`. With a value like 67108864 that multiplication asks for a buffer far bigger than anything the database could have produced, and a negative count gives a negative size. The database never writes more than `MaxDBRecs` records, so any count outside 0..MaxDBRecs can only mean the file is damaged.

I plan to check the count at the single place it is read, with a small range predicate. If the check fails, prepare clears `DefaultRecord`, which it has just assigned, and returns `ecIniRead` before touching fields or `NumRecords`. The database should stay unprepared and the file unchanged. I considered clamping the count instead, but a silently corrected count would hide the damage and could drop keys, and callers already understand `ecIniRead`. I also guard `iGetIniIndexRecSize` with the same predicate, because `NumRecords` is a public field that can be set directly, and the size computation is where the harm happens.

The new check creates a second issue. A file can list more index keys than its count claims, so `_Entries=0` with one `#` key is possible. `iDelIniRecord` would then commit `NumRecords - 1 = -1`, and the next open would refuse the file. I clamp the committed count at 0 with `std::max`.

Tests should cover these cases. Counts of 1000 and -1, plus the damaged fixture files, each give `ecIniRead` with the file byte-identical and the database unprepared. An oversized `NumRecords` makes `iGetIniIndexRecSize` return `ecIniRead`. Deleting from a short-counted file leaves `_Entries=0`, and the file still reopens. The modem database's record list probably surfaces the failure as `EIniRead`, which is worth confirming.